When a skin file is older than this build supports, loading it through LoadSkinFile fails quietly with a wrong-version result. The package reader's older-skin message never reaches the user. Callers should be able to supply a way to show that message, so users learn why their skin was refused.

LoadSkinFile builds a local TSkinReader, reads the package from a MemoryStream, and maps a failed LoadPackage to WrongVersion or Damaged. The reader evidently has an older-skin message of its own, TSkinReader::kOlderSkinMessage, and a ShowMessage hook, but LoadSkinFile never sets that hook. As a result, anything that goes through this path loses the message. I'll add a ShowMessage callback to SkinLoadOptions as a std::function taking a string_view, and LoadSkinFile will copy it onto the reader. This fits better than a separate parameter because options is already passed in and defaults to empty. An empty function has to mean that nothing is shown, so existing callers and LoadSkinElements stay silent. I also need <functional> in the header.

In the existing test, the call with version 20001 gets a collecting callback. The test should pin down that exactly one message was shown and that it equals kOlderSkinMessage. The other version case, 19999, and the damaged-garbage case still run without options, so they check that no callback is needed there.